Web pages can open file choosers and print dialogs whenever they like. A script can raise a file chooser from a timer or a loop, with no click from the user, and each new request replaces the chooser that is already up. A page that calls print gets the engine's own dialog on every call, stacked one over another, even from a tab in the background. There is also no browser-side Print command. I want a page to open a file chooser only right after the user presses on it, one at a time. A page's print requests should respect the same per-tab limits as its alerts. Only the visible page may print, one dialog at a time, and none once quitting begins. Neither dialog should lock the browser window's keys.

Today `onRunFileChooser` hands every request to `showFileChooser`, and that function starts by calling `finishFileChooser(false)`. A new request therefore silently replaces the chooser that is up, and nothing checks whether the user did anything. A page that clicks its own file input from a `setInterval` gets a fresh chooser each time. The "print" signal is not connected at all, so WebKit's default handling runs: a dialog per call, on top of any earlier one, whether or not the tab is on screen. The view's "unmap" is not watched either, so switching tabs or closing the window leaves these dialogs attached to a page nobody sees.

For file choosers I'll gate on user activation inside the port. `onInputEvent` already sees button, key and touch presses to notify the tab. There I'll also record the monotonic time in `lastUserPress_`, skipping bare modifier keys so that holding Ctrl doesn't count as a press. `takeFileChooserActivation` exchanges that value out, so one press buys at most one chooser, and accepts it only if it is younger than `kFileChooserActivation`, two seconds. The request is cancelled when a chooser is already up or the press is stale or spent, which is why `showFileChooser` no longer calls `finishFileChooser` first. I'd rather do this than rely on the engine's own user-gesture rules: the engine accepts the page's own `click()` calls, and the reported behaviour comes from exactly that.

For printing I'll return TRUE from `onPrint` every time, so WebKit never opens its dialog. I'll run my own dialog only when `mayOpenPrintDialog` and `pageMayRaiseDialog` both pass. The first requires that no print dialog is up, that the registry isn't closed for quitting, and that the view is mapped. The second asks the tab's dialog guard, the same one that throttles alerts. A page's print counts as one of its dialogs: `offersToStop` decides whether to offer blocking, and `dialogEnded` records the outcome. A user-invoked `print()` skips the guard and presents the existing dialog if there is one. The dialog runs a nested main loop, and the tab or this port can disappear during it. So I keep only a weak reference to the tab, copy the registry's shared pointer, and check `alive_` before touching members afterwards. The destructor cancels any dialog still up so that its run unwinds onto a port that knows it is gone. `load` cancels it as it does script dialogs, and `onUnmap` cancels it and finishes the file chooser.

The chooser and print dialogs otherwise join the browser window's group as modals, which swallows shortcuts like Ctrl+W. Without a desktop portal, the native chooser is GTK's own dialog in this process. I'll find it among the toplevels: a visible file chooser dialog transient for our window. Then I'll give it a fresh window group and set the application on it, so the browser keeps its keys and the application's accelerators work in the chooser. With a portal, nothing is found and nothing changes.

Other pieces need to move with this. The header gains the new members, the `print` override and the static handlers. Something has to share one print-dialog registry across ports so that quitting can close all the dialogs. The UI needs a Print command wired to `print()`. I'll also need to check that `WebViewPort` declares `print`.

The tests should pin down several things. A page clicking its file input every 100 ms shows no chooser before any click. One click yields exactly one chooser, transient for the browser window but in a different window group. Repeated requests while it is up keep that same chooser. After the user cancels it, further requests show nothing. For print, a watcher that answers dialogs from a timer source can count how many appear, covering background tabs, repeated calls, and blocking through the guard.